The progress box in the status bar misbehaves. For messages of many megabytes it shows "0%" because the percentage cannot be computed, while the bar may still be filled, so the two disagree. After a send finishes and the percentage is blanked, the next send can leave the label empty if its first percentage equals the last one shown. And the box's empty frame stays visible in the status bar when nothing is being sent. I want a real percentage for large messages, a bar and label that always agree, and no box at all when idle.

Today percentOf multiplies value by 100 in 64 bits but then refuses any result outside the qint32 range. So once value times 100 passes that range, there is no percentage and SetPBValue falls back to 0. Meanwhile the bar width is computed straight from value and maximum whenever the label is redrawn and maximum is non-zero, so a large message can show a filled bar under a "0%" label. That check is the only reason the multiplication is bounded at all. A qint64 product of a qint32 and 100 cannot overflow, and a double holds it exactly, so I drop it. The only case without a percentage left is maximum 0, plus the existing qint16 bound on the result. When there is no percentage, I size the bar to zero from the same decision that sets the label. The clamp to [0, w] stays.

The second fault is that option 2 hides the bar and clears the label but leaves m_lastPercent alone. The next SetPBValue with the same percentage then skips the redraw and the label stays blank. I add a flag that records the blanked state and forces one redraw. I move the blanking into a public clear() that hides the bar, zeroes its width, empties the label, sets the flag and hides the whole frame. Callers with no mail in hand can use it directly.

For the empty frame, the box starts hidden in the constructor, shows itself on option 1 and hides itself on option 2. Its visibility then follows the bar exactly. Callers and status-bar layout that assume the frame is always present probably need a look. The header comment about skipped steps changes too. A test should check that the box is hidden after a delivery completes. Unit checks should cover a large value such as many megabytes yielding its true percentage, a repeat percentage after option 2 redrawing the label, and maximum 0 giving "0%" over an empty bar.